Find ignores case only by one fixed set of letters, so capitals outside plain ASCII may not match their small letters when the system uses another single-byte code page, such as Cyrillic. Find should fold capitals exactly as the system lower-cases the code page's own characters.

This header converts the single-byte text the program stores to and from UTF-8. Only the code page module knows which character each byte stands for. The case folding for Find probably sits in the search code with its own idea of which bytes are capitals. Its tests pin Latin-1 and caron capitals, so that folding only fits a Windows-1252 system. I want the search code to stop owning that knowledge. The code page module should build a 256-entry LowerCase table and hand it over. That table comes from code_point and a small-letter rule: CharLowerBuffW on Windows, and a Latin-1 plus Latin Extended-A rule elsewhere. I could teach find each code page's letters instead, but that duplicates what this module already knows.

The header therefore declares lower_case() and a to_lower wrapper, and includes search/find.h for the type. A byte folds only when its small letter exists in the same code page. ASCII A to Z always folds. The multiplication sign 0xD7 must stay as it is. Ÿ folds to ÿ. Cyrillic џ has no capital and stays. The find tests switch to a plain ASCII table. Form1 passes lower_case() to find_entry. The codepage tests should pin the Windows-1252 and Windows-1251 foldings.